Comparing two large device exports costs far more memory and time than it should, because every line of both configurations is copied into its own separately allocated string during parsing and then carried through the comparison. Nearly every line of two exports ends up duplicated. The parsed configurations and the diff result should refer to the texts already loaded from disk rather than copying them. Both quick file diffs and snapshot diffs must keep producing exactly the same answers, including for brace-form Junos input, whose set commands do not appear verbatim in the file.

Right now `parse_and_release` takes the text by value, parses it and drops it at once, so the freed pages can serve the comparison. That only works because `ParsedConfig` owns every line as a `std::string`. `compare_and_export` receives both configurations by value, and `diff_configs` moves the line texts of added, removed and identical sections into the `DiffLine`s, so no second copy is made. The first copy, one heap string per line, is the cost I want to remove. Parsed lines become views into the source text, and the result views the same memory.

Once lines are views, freeing the text right after parsing leaves them dangling, so `parse_and_release` has to go. In `quick_diff` and `diff_snapshots` I keep the texts as `const` locals bound by `PELMORA_TRY` and call `parse_config` on them directly. Those locals outlive the `compare_and_export` call in the return statement. I change its comment to say that the callers keep the texts until it returns. The answer built from the export probably owns its own strings, but I should check that nothing in `CommandAnswer` holds a view past return. The ordering rules stay as they are. `quick_diff` still reads both files before parsing either, so two unreadable files report the old one. `diff_snapshots` still reads and parses each side in turn.

Some lines have no place in the input. The brace-to-set rewrite builds commands that exist nowhere in the file, so the parser must keep those in a store it owns. `diff_configs` then has to move that store into the result so the result's views into it stay valid. Tests that pass temporaries to `parse_config` need named strings. Comparisons against `std::vector<std::string>` need to compare views instead. The tests should pin down that CRLF and brace-form inputs give the same sections and diff results as before, including the very deep hierarchy case.